Every play-by-mouse test, such as the Briscoe's house one, repeats the same scaffolding by hand. Each builds a temporary folder that is kept when the test fails, prepares the small game, opens a play script and a way starting at the start menu, and at the end quits, expects the shutdown and checks that the play went its way. This copy-pasted boilerplate hides what each test is about and is easy to get subtly wrong. The tests should keep only their own story, with setup and the standard ending shared.

Today the Briscoe's house test creates a TestSupport::TempDir, wraps it in KeptOnFailure with a per-test label ("BriscoesHousePlay"), calls PrepareSmallGame, then constructs a PlayScript and a Way at "bg999_start_menu". Before that it writes its slot with rum, fruit and spare key in chapter 5. At the end it calls play.Quit, expects "Shutdown Application" and runs ExpectThePlayWentItsWay. The chapter, hut, temple, village and garden tests carry identical blocks, so I am moving the whole pattern into a shared gtest fixture, TestSupport::GamePlayTest. It exposes folder, play and way as members, plus a PlayToTheEnd step that does the quit, the shutdown expectation and the final check. Each test aliases it under its old suite name, so the test IDs stay as they were, and switches from TEST to TEST_F.

Two details need care. The folder must be ready before the slot is written. The play script must still start at the start menu, because ContinueTheChapter relies on that. The fixture probably derives the kept-on-failure label from the running test's info instead of hard-coded strings, so that label naming still needs a look. The HasFatalFailure check after PlayToTheEnd stays. An ASSERT inside that helper only aborts the helper, and the test still has to bail out before it reads the transcript or log. The existing assertions keep pinning down the behaviour, and each test should still pass unchanged.